The `ls --json` output of the resource command-line tool puts a newline after the opening bracket of the resources array and another before the closing bracket. The whole document should be compact, one line ending in a single newline, so scripts and line-based tools can consume it reliably.

Today, `ls --json` on a file with one resource prints the header object, then a newline, then the resource object, then a newline, then the closing bracket and brace. So the JSON spans several lines even though each resource object is otherwise compact. The cause is probably in the JSON writer for `ls`, which likely emits a newline around each array element or at the array boundaries. I want the array to be joined with commas and no line breaks, and the single trailing newline after the closing brace kept, matching the other outputs in the session test that end in one newline.

I will change the emitter rather than reformat in the test. I need to check how it separates multiple entries, so that several resources come out comma-separated with no stray newline. I also need to check that an empty resource list still yields an empty array on one line. The session test expectation for `$art.spf` should pin down the exact one-line form, including escaped quotes in the name.